The screen reader tests only ever run the program in the C locale and UTC, because the test harness forces those settings before it starts. So we never check that the accessible texts are right for users with other locales or time zones. A value such as "4.7" would be read with a point even where the user writes a comma. The tests also never look at how the main window itself is announced. Today it comes out as a nameless filler rather than a window with its title, which is what task switchers and screen readers announce first.

Right now the test's main sets LC_ALL to C and TZ to UTC and calls tzset before it installs the SessionEnvironment. The comment there says it does this to match the program's session for the clock line. The effect is that every run sees one fixed format. The value boxes are compared against the table strings in kCases exactly as written, with a '.' as the decimal point. I want CTest to run this binary under several locales and time zones, so those settings have to go. The program should then inherit whatever the process has, and the model should work out what it must show under the same settings. The clock line test presumably already takes its expectation from the model, which has to be checked once the forced environment is gone.

For the band value boxes I could duplicate every case per locale, but that multiplies the table for no gain. Instead I'll keep the table in its "4.7" form and convert at comparison time. I'll replace the first '.' with Locale().decimalSeparator, and only for the first three boxes, the values. The tolerance text stays the same in every locale, so the fourth box must not be touched. A text without a point, such as an integer value, passes through unchanged. That is why the find result is checked against npos. Only one separator is replaced, which is enough because these values carry at most one decimal point. It also keeps group separators out of the picture.

Separately, a plain QWidget is exposed to AT-SPI as a nameless "filler". On the window side I'll install a QAccessible factory once, guarded by a function-local static. The factory returns a QAccessibleWidget with the Window role for MainWindow only. Any other class falls through to Qt's default by returning nullptr. The factory has to check isWidgetType before the static_cast.

The new test should pin down what a user hears. In TheProgram().tree, the node at index 1 has the root (0) as its parent, has the role "frame", and is named "Ringmark to Resistance Value Converter". It also asserts that the tree has more than one node first, so an empty tree fails cleanly instead of indexing out of range. I'll add a short header note that the program runs in the process's locale and time zone settings.